The BankCommit test ARunningCommitIsLeftToItself continues its child as soon as it reads the "fault point commit.record" mark. The child writes that mark just before it stops itself, so a SIGCONT sent in that gap is lost and the test can flake. The test should wait for the child to be stopped first, just as CStoppedRun::WaitStopped in the fault rig already does.

Right now the fault rig has a file-local ProcessState that reads the state letter after the closing parenthesis in /proc/<pid>/stat, returning '?' when it can't read it. CStoppedRun::WaitStopped first waits for the mark on stderr. Then it polls ProcessState every 10 ms, up to 6000 times, until the state is 'T', and returns whether the process stopped. The BankCommit test needs exactly this wait after seeing the mark, but the helper is private to the rig's source file.

I'll move ProcessState into a shared inline header under support, together with a WaitUntilStopped(pid, timeoutMs) that keeps the old 10 ms step and a 60000 ms default, so the bound stays the same. WaitStopped then just returns WaitUntilStopped(m_process.processId()). The test adds ASSERT_TRUE(WaitUntilStopped(child.processId())) right after it asserts the mark. A '?' from an unreadable stat never counts as stopped, so a child that has died fails the wait instead of passing it.